Logs whose sessions store a shown length or view position past their samples are refused as damaged today. Both layouts are affected: a new-layout file with a displayed length past the session length, and an older-layout file with a displayed count past the sample count. These values only describe the view, so losing a whole log over them is wrong. Such a log should open with its view brought inside the session and without any message. Saving it and reopening it should give the same result each time. Separately, saving a log over its own file when that file holds damaged templates should still work. The intact templates should be copied, the damaged ones named, possibly several in one message, and the old file kept.

Right now the damage table treats two header values as fatal. One is "displayed length past the length", where fses+48 holds the seconds for 301 samples. The other is the older-layout "displayed past the count", where sess+28 holds 21 in a 20-sample session. The reader refuses both files. Next to them sit cases that really are corrupt and should stay refused: NaN lengths, a first sample past kMaxSessionOrigin, a view position before the session, and a negative displayed count. The displayed length and the view position don't describe any sample data, though. They only say what the window showed last. Refusing the file over them throws away samples that are perfectly readable.

So both header layouts should clamp these values at open, not reject them. The shown length is capped at the session's count. The view position is capped at the last sample, count minus one, and an empty session gets 0 for both. A view exactly at the count, or one sample before it, also lands on the last sample. Values far out of range need care. I want a case with 1e13 samples for both values, and an older-layout case storing INT32_MAX. The clamp has to happen before anything converts the value to an integer sample count, or the conversion itself could overflow. The older headers hold no view position, so only the shown count is tested for them. I'll drop the two refusal cases and keep the negative and NaN ones refused.

A new test should pin down several things. Each case writes a log with the damaged session plus an intact 12-sample session behind it. It checks the count, the displayed value and the view position that open. It checks that the second session still opens. It then checks that a save over the file and a reopen give back the same values and the same first raw channel. A second save should write identical bytes, so the clamp settles once and doesn't drift. No message should be shown at any point, because the user lost nothing.

The test helpers for bytes, ChunkAt and OlderLayoutOf, currently live in an anonymous namespace in this file. Other tests need them too, including the file-opening tests that go through the program's commands, so they should move into a shared header. The same goes for a shared set of damaged template stores. It builds five templates whose names end in a digit, each with a 40-byte blob of that digit. It provides their offsets, a list of damages, the intact ones each damage leaves and the names it leaves out. The first-start test probably wants the same kind of overlap damage.

The template test only covers a new recording taking templates from the generic store, with one damaged entry. It should cover two more things. First, a damage can leave out two templates, and the message then reads "the damaged templates "A", "B" were not copied into it." Second, the damage can sit in the log's own file. That log is opened and saved over itself, and the save must still succeed. The old bytes are kept at the kept-store path and must be unchanged there. The message adds "The old log is kept for you as:" with the path. The saved store must list exactly the intact templates with their blobs, read whole, and reopen. The generic store must never be rewritten by any of this.

The test also has to reset the generic store between the two halves of each case. It removes any earlier kept file before the save, so the comparison reads this run's copy. It compares only the messages shown since each save, so earlier output doesn't leak into the result.